Each spellcast rules table stores the game state it belongs to. That state is already known wherever the table is chosen, so the value duplicates it and the two can fall out of step. Rules tables should describe only gameplay and presentation, with no state identity.

Right now SpellcastRules opens with a stateId field. kSpellcastRules fills it with kStateSpellcast and kSpellcastLevel2Rules with kStateSpellcastLevel2, ahead of the caption frame, lives, orb count and the rest. The header comment lists "state" first to match. The state that selects a rules table is probably already held by whoever picks the table. The copy inside the struct is therefore redundant, and it risks a mismatch if someone wires a table to the wrong state. I could keep the field and add a check that it matches, but that guards a value nobody needs. I'd rather drop the field from the struct.

Removing the first member shifts every positional initializer. Both tables must lose their leading value, and the comment must drop "state" so it still lines up with the field order. The remaining values stay exactly as they are, down to the BGM path and the exit state (kStateLevel1 or kStateLevel2). Anything that still reads rules.stateId needs a look, probably the spellcast scene or GameStateManager, and should use its own current state instead. A test should confirm that each level's table still yields the same caption, lives, orbs, kinds, win score, result codes, flags, music and exit state.